The file list controller currently takes a bag of optional callbacks from its owning window for filters, the chooser, busy state, timer start and GUI refresh. Any of them can be silently left out, and then the controller quietly falls back to defaults. I want the window's duties spelled out as a required contract, and the notifications turned into ordinary signals.

Right now FileListController holds a Hooks struct of std::function members, and every use is guarded. anyKindFilterOn falls back to empty filters. DoAdd falls back to a file-local showChooser. removeEnabled computes busy from run_ itself. startTimer and updateGui are skipped when unset. Because every hook is optional, a caller that forgets one gets different behaviour without any warning. I'm replacing the struct with a FileListWindow interface (listFilters, chooseItems, busy) that the controller takes by reference, so the compiler forces each answer. The two fire-and-forget calls become the signals timerStartRequested and guiUpdateRequested, which the owner connects. showChooser becomes a public static on the controller so winMain's chooseItems can still open the real dialog.

winMain now inherits FileListWindow and marks busy() override. The tests change too. In SelectionFixture the fixture itself implements the interface, with empty filters, a cancelled chooser, and busy taken from run. Tests should confirm that timer and GUI counts still rise through the signals and that chooser calls are recorded.